The occlusion test that closes the window while nothing can be drawn installs its own process-wide crash handler for each case. On a crash it prints a line and kills the process with exit code 3, which bypasses the test framework's normal reporting. The test should run with no special crash handling, so failures surface the same way as in every other test and the helper code goes away.

Today CrashFails calls SetUnhandledExceptionFilter in its constructor and restores the previous filter in its destructor. Its report function writes "FAIL: ...: a crash" with the exception code and address, then calls TerminateProcess(GetCurrentProcess(), 3). The label lives in a static inline what_, so it is shared across instances. ACloseWhileNothingCanBeDrawnEndsTheRunAtOnce is the only user shown, with one instance per Case. This is probably scaffolding from chasing a crash in this close path. As it stands it swaps global process state inside a single test and ends the whole run abruptly, which skips the framework's own result output. Its comment says its purpose is to avoid Wine's wait for a debugger; whether that still matters needs a look, but I would rather not keep a per-test override of a process-wide hook.

I am removing the class outright rather than moving it into a shared fixture. Nothing else here uses it, and generalizing it would spread the same global override to more tests. The loop over the four cases (occluded or device outage, with or without a DPI change to 144) stays the same apart from dropping the guard, and so do FakeGpu and the assertions. I will grep the project for other uses of CrashFails, and check whether any headers it alone needed can go. There is no new behavior to test. The existing cases still have to pass, because the close must still end the run at once in each of them.